Several test fixtures each save and restore locale environment variables such as LC_ALL, LC_MESSAGES and LANG by hand, using getenv, setenv and unsetenv plus bookkeeping in their constructors and destructors. The copies drift apart and are easy to get wrong. Tests that change an environment variable should always put back its earlier value, or unset it again, through one shared test helper.

Today the TranslatorTest fixture reads LC_ALL in its constructor and keeps it in an optional string, m_savedLcAll. The destructor then either sets the variable back or unsets it. systemLocale calls ::setenv directly. The locale test for SystemLanguage has a larger copy of the same save and restore code, looping over three names. I want a small RAII helper, EnvironmentVariable, in the shared test support. On construction it remembers the variable's current value. It offers set() and puts the original back when it is destroyed. Each fixture then keeps one const member per variable, so the manual destructor and the saved-value fields go away.

Member order matters. Members are destroyed in reverse order of declaration, so lcAll is restored before the fixture's dir and useDir are torn down. Those do not depend on LC_ALL, so the order is fine. set() has to be const so it can be called on a const member. For LocaleEnvironment it must also accept nullptr and unset the variable in that case, because that fixture passes null to mean the variable should be absent. The <cstdlib> include is then no longer needed here. Existing tests that change the locale must still behave the same, and a variable that did not exist before a test must be absent again afterwards, not set to an empty string.